When a save to PST finishes and some items did not make it into the target, the save page only gives its end message. The user cannot tell which items failed. After the save, the page should list each failed item with its file name, folder, note ID, subject and reason, so the user can find and deal with them. The list should be hidden when every item arrived.

Each save::FileOutcome in outcomes_ probably already carries failedItems with folder, noteId, subject and reason, but saveEnded only shows list_ and the end message, so those details never reach the screen. I am giving the page a second grid, failed_, exposed through failedList() for tests. A helper is called from saveEnded and fills it with one row per failed item across all outcomes, using the file's base name. I am not overloading list_, because its columns serve a different purpose. The note ID is shown in hex with an "0x" prefix. When it is zero the cell stays blank, because "0" would read as a real note. Reasons can be long, so I size every column to its contents and let the list scroll sideways. Headings are left-aligned so the Reason heading stays in sight. The list sits where the bars were during the save. onActivated has to clear and hide it. When there are no rows it stays hidden.

The test runs the save in a child process whose TMPDIR leads through a regular file. That makes every item that needs a transfer file fail. The test then checks that the row count matches failedItems, that each cell but the reason matches its item, that the note IDs parse as hex, and that no column is narrower than its text.